In the sample, generating the Counter Service week by workforce requirements, after filling the required shifts of Baker, Cook, Barista and Counter Service, can push an employee past his class's hours before the compulsory break. Under some seeds, Robert Ashdown's retained afternoon shift (11:30-15:30, after his morning shift and its break) grows on to 17:00. That is five and a half hours where his class allows five. A stretch of work must never outlast that limit, whatever job descriptions or locations it spans. The sample week needs a regression test that proves it, across several seeds.

This test file already has `the_sample_week_keeps_other_work`. It opens the sample database with the clock on Monday 14 December 2026, installs `confirm` as the AutoRoster confirmation and resets the roster model. It then fixes the random seed, switches to the scheduled view at location 1 and runs the four required-shift fills. After that it runs Counter Service by workforce requirements and checks other work and broken days. None of those checks looks at continuous work across rows. `broken_days` is about breaks as booked, not about how long someone works without one. So the 11:30-17:00 stretch slips through.

The cause is probably in shift extension. The break window follows the day's first booked period, so a later shift grown forward marks no break. A shift that ends the day and is grown backward opens none either. The scheduler side gets a guard that snapshots the position's over-limit runs before a step and takes the step back if one is new or longer. It also gets a unit test on `extend_shifts_to_requirements`. In this file I want the end-to-end check on the real sample, because that is where the fault showed.

Copying the whole setup a second time would be noise, so I pull it into helpers. `open_sample(seed)` builds the environment, sets the view and returns the scope guard that restores the previous confirmation window. It is marked nodiscard so a caller cannot drop the guard by accident. `fill_sample_required_shifts` runs the four fills. `generate_counter_service_week` sets method 2, expects the "AutoRoster will remove all bookings for the current week." box and runs. The week's date becomes a file-level `sample_week_start`. `confirm` and `g_method_item` move up to the top of the class so the helpers can sit beside them. They are still private members, and they are static because they go through a plain function pointer. The existing test then calls the helpers, with the same behaviour as before.

For the check itself I walk `planned_rows` and chain rows of the same employee on the same date while each row starts exactly where the previous one finished. Job description and location are deliberately ignored, because the rule is about the person, not the booking. The chain's length, from the first start to the last finish in hours, is compared with `hours_before_break_by_employee`. Employees whose class has no break have no entry and are skipped. A small epsilon keeps a stretch of exactly five hours legal. This relies on the rows being ordered by employee, date and start, which `planned_rows` should guarantee; I still need to confirm that. Any gap, however short, ends the stretch. That matches the position-side guard, which counts runs of booked cells.

The test runs seeds 12, 15, 21 and 36 through the Counter Service week, plus a control row with seed 12 that stops after the fills. Every row also asserts that the fills alone leave no over-long stretch. That way anything found afterwards belongs to the workforce week, not to the earlier passes. Failure messages list each offending stretch's rows so the seed's damage is readable.

A test that passes because nothing happened would be worthless. So I also assert that the rows at location 1, job description 4 are non-empty after the week and differ from those after the fills. For that I add a small `rows_at` helper next to `other_work_rows`.